The command-line calculator only runs the existing PN-B design checks. The settings files and the calculation can now carry the inputs and results of the PN-EN (Eurocode) checks: the plate, the column tube, the concrete block, the concrete class and cracking, the bolt class, embedment, head size and national annex. Nothing on the command line reaches them. Users of vardel-calc need to choose the code with `--code pnb|en`, set those inputs from the command line, and see the Eurocode results in the JSON and in the short summary. Invalid combinations should be refused with a clear message and exit status 2.

Today RunCalcCli parses the options, loads the settings file, runs CompleteLoadedCase, and sets the case count and foundation type from the options. It then calls sizing.Calculate and turns any table error into exit status 2. After that it writes JSON or the summary. The calculation module now branches on UsesEurocode(s) and returns CalculateEurocode(s) as its stop. Otherwise it clears s.Wyniki_EN. The settings reader fills s.Eurokod from lines 24 to 29. The CLI has no way to switch the code or override any of those inputs, and nothing it prints shows Wyniki_EN.

I plan to follow the pattern the sizing options already use. A separate eurocode_cli module will hold EurocodeOptions, EurocodeCommandLineOptions, TakeEurocodeOptions and ApplyEurocodeOptions. Options gains a field for them, CommandLineOptions appends them, and Parse calls the take function right after TakeSizingOptions, with the same early return of the message. Keeping this out of the main file stops the parser from growing. The usage text lists the new flags next to the others.

Where the options are applied matters. ApplyEurocodeOptions has to run after CompleteLoadedCase, so the command line overrides what the file loaded. It also has to run before sizing.Calculate, so the calculation sees the chosen code and inputs. Checking the geometry needs the whole state, for example a tube wider than the plate or a head smaller than the rod. So after the table-error check I will ask EurocodeRefusal(s, stop) for a message. A non-empty one goes to err with the "vardel-calc: " prefix and exit status 2, the same as a table error. Passing stop lets the refusal reuse whatever CalculateEurocode reported. Format errors such as `--code ec` or a zero plate thickness belong at parse time instead.

For output, I will add the Eurocode results only when s.Wyniki_EN.valid is true. In JSON they go under an "en" key next to what sizing.AddToJson adds. In the summary they go after the verdict line. A run that stays on PN-B has Wyniki_EN reset to default, so its output should not change, as long as a default EurocodeResults is not valid. I still need to confirm that. The file outputs further down are left untouched for now.

The tests should pin down several cases. A full EN run with --tube, --block and --head exits 0, and its JSON "en" object holds alpha, a checks array with Ed, Rd, check, clause and utilisation, and a governing case. An unknown --code value is refused with "--code takes pnb or en". A zero-thickness --plate is refused with a "--plate takes" message. A 700 mm tube and a 10 mm head each exit 2 with the Polish refusal text from the geometry checks. One more test should show that a plain run without --code prints no "en" section.